Far searches on a partner line build an index of every word in the line, and each entry costs twelve bytes. Lines can run to many millions of words, so this index becomes a large share of memory when comparing such texts. I want the per-word cost of the index cut down noticeably. Far searches must keep returning the same matches at the same positions, and continue from the right place afterwards. Looking up a candidate may get a little slower, but it must not have to scan from the start of the line.

Right now `BuildIndex` counts the words of the current line. It then pushes one `IndexedWord` per word holding its hash, its number and its start relative to `lineStart_`, and sorts by hash, then number. `FindFar` walks the candidates with a matching hash and a number below `to`. It confirms each one with `IsWordAt(candidate->start, word)` and on a hit restarts after it at `lineStart_ + candidate->start + word.size() + 1`. The stored start is what makes each entry twelve bytes instead of eight.

The start is only needed for hash-matching candidates, which are few, so I can drop it from the entry. I'll keep every `kStartEvery`-th start (16) in a separate `keptStarts_` vector instead. `StartOf(number)` takes the nearest kept start at or before the word and steps forward `number % kStartEvery` words with `FindUnit` on `kWordBlank`, adding one each time. That brings entries to eight bytes plus a small side table, and a lookup scans at most fifteen words. Recomputing starts from the line's beginning would be far too slow. The number can't go either, because the sort order and the `to` bound depend on it. The step of one past each blank assumes a single blank between words. The existing restart arithmetic `word.size() + 1` already assumes that, and I want to check that `ForEachWordIn` splits the same way.

`keptStarts_` needs the same lifetime as `index_`. It must be cleared in `Enter` and in the empty-text branch of `Use`, or a stale table would be read against a new line. The reserve rounds up, `(count + kStartEvery - 1) / kStartEvery`. The push happens when `number % kStartEvery == 0`, so word 0 is always kept and the table is never indexed past its end. `IsWordAt` will take a `std::size_t`, since `StartOf` returns one. The header comment and the struct go with it.

Tests should run far searches on a line with more than 16 words. They should hit words whose numbers are multiples of 16, words just before and after those, and the last word, which has to still set `scanFrom_` to `lineEnd_` and mark the line done. They should also search across two lines in turn, to show the kept starts are rebuilt rather than reused.